While a series is loaded, the window title shows the last remembered DICOM path, whatever kind of series is actually open. After opening an Analyze file, the title is wrong or blank. The title should name the loaded series itself, either the Analyze file or the DICOM directory it came from. Without a series loaded, it should still show the program's name line.

Today windowTitle returns st.dicomFile whenever imageLoaded is set. dicomFile is the remembered DICOM path, not the name of the series on screen. openDicom assigns it as soon as the directory dialog returns, even before anything loads. An Analyze load never sets it at all. So the title can name a DICOM directory that failed to load, or a stale one while an Analyze image is showing, or an empty string. I could reuse analyzeFile/dicomFile and pick between them by seriesSource. That still couples the title to "remembered for the dialog" fields, though. Instead I'll keep a separate seriesName in State. Both loaders set it only after a successful read, next to discardSeries, and the DICOM dialog then updates only dicomDir.

The window test needs to pin down two things. First, seriesName and dicomFile can now differ, so the test sets both to different values and expects the title to follow seriesName. Second, clearing imageLoaded brings back kTitleText. The old step that cleared dicomFile and expected an empty title no longer means anything, so I'm dropping it.